The training options dialog lets the user set only name style and print-out drills. The new rest timer has a default rest and a choice to write the rest actually taken into the line, and neither can be set there. Users need both in the dialog, saved with the other training options.

Right now TrainOptionsWindow fills in the short/full names radio and the printDrills checkbox from m_model when it opens. In accept() it copies those two back into the model before calling m_model.Save(), and it catches EKorvaneError. The model now carries RestSeconds and KeepRestTaken, and it loads and saves them through TTrainOpt. So the dialog only has to round-trip them, the same way it does the existing two fields. I'll add a spin box, restSeconds, and a checkbox, keepRest, to the form and wire them at both points. I'm not adding any validation of my own in the window.

The XML reader treats a rest outside 1 to 3600 as 90. The spin box's range in the .ui form should probably match that, so the dialog can't save a value that the next load would quietly reset. The form and its help topic still need updating. A test should open the dialog with non-default values (say 120 and checked) and confirm the widgets show them. It should then change them, accept, and check that TrainOptions() holds the new values. After a reload, a rest of 90 should leave no Rest attribute in the XML.